Several source and test files have lines longer than the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be rewrapped to the configured width without changing behaviour. That keeps the formatter check passing and future diffs limited to real changes.

The setup window tests contain overlong lines. The `whenModal` helper declares and tests the active modal widget in a single if-with-initializer line. `aFolderThatCannotBeMadeIsReportedAndTheChoiceReturns` has an `EXPECT_EQ` comparing the shown message with a concatenated string, and an `EXPECT_TRUE` on `welcomeText().startsWith(...)`. Related files have the same issue: the unattended setup test, the settings import, and the payload installer's ternaries, parameter lists and string tables. I want to wrap all of them the way the formatter would, breaking after operators and before ternary branches, and putting the file list one entry per line once it no longer fits in packed form.

This is whitespace only. No string text, condition, argument or call order changes. The error message keeps ". \nChose another one." exactly as it is, including the misspelling, because the test compares it to the installer's output and changing it is out of scope. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree should leave these files untouched. Other files may also need the same treatment, so I still need to run the formatter across the whole project.